If the screen mirror engine is destroyed after shutdown has been requested but before the platform reports that capture has stopped, the shutdown completion never fires. Callers waiting on shutdown then hang. The completion, along with any other stop waiters, should still run once the stop is done, even if the engine is already gone.

Right now stopStream keeps its state in isStoppingStream_ and stopWaiters_ on the engine itself. The stopCapture callback captures a weak reference and hops to the main queue. If alive(weak) comes back null, it returns early. So when the engine is reset between shutdown and the platform's stop report, every queued waiter is dropped silently, and the shutdown completion is one of them. I don't want the callback to keep the whole engine alive, because that would change its lifetime. Instead I'll move just the flag and the waiter list into a small struct behind a shared_ptr. The engine owns one reference and the stop callback captures another.

The callback then clears the flag and runs the waiters no matter whether the engine still exists. Each waiter has to cope with that on its own terms. The begin lambda in enable probably already checks the engine through a weak handle, but that needs a look.

enable() has to read the new flag through the shared struct. The test starts a live stream and calls shutdown. It resets the engine, completes the stop, drains the clock, and expects the completion to have fired.